The RAII descriptor owner, UniqueFd, lives in the serial library as kt::serial::UniqueFd. The daemon and simulator reach into serial just to hold a signalfd, and the CSV recorder tests do the same to hold a fifo reader. None of these has anything to do with serial ports. The owner should sit with the other platform-level helpers, so that code needing a closed-once descriptor does not depend on the serial layer. Its behaviour, including close, reset, release and move, must stay exactly as it is.

Today UniqueFd is declared under kt::serial and included as serial/posix/UniqueFd.h. Serial code itself uses it: TermiosTransport, PosixSocket and the pty test peer. But so do code outside that layer: the sim's main and PtyServer, the daemon's main for its signalfd, and the CsvRecorder tests. That coupling is the whole problem. A descriptor owner is a POSIX utility. Other helpers, probably including SystemReasonText, already have a platform home. So I move it to kt::platform and include it as platform/posix/UniqueFd.h.

I could leave a forwarding alias in kt::serial so callers keep compiling. I'd rather not keep two names for one type, so I update every user. Code inside kt::serial::posix can write platform::UniqueFd, because lookup walks out to kt. The sim also sits inside kt and can use the same short form. Code at global scope, such as the mains and the tests, spells out kt::platform::UniqueFd. In the pty peer I write the full name too, for clarity. Include ordering shifts where platform/ now sorts before serial/. The build files probably need the source moved between libraries, and the serial library likely has to link the platform one; that still needs a look.

This test file only needs the new include, a using of kt::platform::UniqueFd, and the header comment renamed. I also qualify each local fully, so a reader sees where the type lives. What the tests pin down stays the same. Destruction and reset each close the held descriptor exactly once. Release hands the descriptor back unclosed and leaves the owner invalid. A move leaves the source invalid, and move-assignment closes whatever the target held before. Nothing about behaviour changes, so passing tests confirm the move is purely a relocation.